Filling the routing list is needlessly costly. ShowRoutingClick creates each row separately and gives every row its own size hint just so the horizontal scroll bar covers the widest line. With long routing tables this is wasteful. It should stay fast while every line stays fully visible and scrollable.

Right now ShowRoutingClick measures every line with the font metrics to find breitest. It then builds a separate QListWidgetItem for each line, sets a size hint of breitest + 5 by Zeilenhoehe on each, and adds them one by one. Per-item hints are what make the view's contents, and so its scroll bar, as wide as the widest line. The cost is one allocation and one hint per row, and the list still measures each row. Since every row is one line high and should be equally wide, I can turn on setUniformItemSizes(true) in BaueLayout. The list then takes the first row's size for all rows, and I can hand it the whole QStringList through addItems.

With uniform sizes, only item(0) needs the hint. If the routing output is empty there is no first item, so I guard on zeilen.isEmpty() before touching it. I keep the existing setTextElideMode(Qt::ElideNone), because the style's margins are wider than the 5 spare pixels. A test should check two things: the horizontal scroll range still reaches the end of the widest line, the router's address, and an empty routing result neither crashes nor adds rows.